When the Liver SR report window reopens a saved state whose conclusion is stored in an odd form, it should behave the way the other report windows do now. A very long conclusion should be shown cut to the shown-text limit and say so. A conclusion carrying direction controls should be shown without them. In both cases the stored state must not be overwritten or lost, and an edit should still save a new one.

Each report window's test file is getting a test named "a stored conclusion is shown bounded and without direction controls". The BI-RADS, coronary angiography, TAVI and PI-RADS windows all get one, and the liver window needs it too. Each test but the PI-RADS one opens the window, types a conclusion, closes it to get a good stored map from the ReportStateStore, and hands that map to the shared storedConclusionPayloads helper. It passes the store's series ID and description, the conclusion's key and kit::kMaximumShownTextLength as the bound. For the liver window those are 5152 and "Corvia Liver SR", and the key is lowercase "conclusion", unlike TAVI's "Conclusion".

I should check that the liver window's reading of the conclusion goes through the same bounded, control-stripping path the helper expects. The file needs kit/SavedState.h for the constant. The helper also takes an edit callback, which should prove a real edit still writes a new state. For the liver window I add a lesion and set it to segment "6". The test should pin down that the shown text stays within the bound, that direction controls are gone, and that the stored state survives.